ParallelFor has the caller run the work alone for a fixed stretch of time before any helper thread is called in. Work that is long overall but made of cheap chunks still waits out that whole stretch, and that delay is wasted. I want the caller to bring in helpers as soon as it can tell the work is big enough to be worth splitting. Short work should still run on the calling thread alone.

Right now the caller loops over chunks until either all the work is done or ParallelHelpAfter has passed since it started, and only then wakes helpers. That wait suits short work, where moving cache lines between cores and waking a thread cost more than they save. But it ignores what the caller learns along the way. After a few chunks, the time per item so far gives a fair estimate of what the rest will take. If that estimate is large, waiting the full 20 microseconds only adds latency.

So I keep the start time and check after each chunk. I break out once spent times (count − done) exceeds a new ParallelHelpWorth of 10 microseconds times done, which means the projected remaining time is above that threshold. I write it as multiplication so there is no division by done. done is at least one chunk at that point anyway. ParallelHelpAfter stays as a hard cap, for work whose expensive part comes late and would make the early pace look misleading. If the work finishes during the solo phase, the loop ends with done equal to count, as it did before.

A test should check three things: tiny work never wakes helpers, long uniform work hands off after the first chunks, and every index runs exactly once.